The scene layout places every object and power-up with inline coordinate literals: the central rock, four surrounding rocks, six power-ups, a cylinder, an ice block and a decoration rock. These positions only make sense together, since each power-up sits near a specific rock or pillar. Because they are buried in the building code, no other part of the game can refer to where things stand without copying the numbers. The positions should be defined once, with meaningful names, and the scene should come out exactly as it does today.

buildSceneLayout in GameState loads each model and places it with a brace-initialised vector written on the spot. The central Rock3 object and the walk-through decoration rock both go at the origin. The four Rock2 objects go at (±9, 1, ±7), each with a power-up at (±8, 3, ±6) added just before it. The cylinder goes at (0, -0.2, -10) and the ice block at (0, -0.2, 10), with power-ups at (0, 3, -10) and (0, 3, 10). Nothing in the code records that these numbers belong together. The power-up pairs with the rock or pillar below it only because the numbers happen to line up.

So the problem is where the numbers live, not the values themselves. If anything else needs these spots, such as placement checks, camera framing or future gameplay, it has to copy the literals and hope they stay in step. I want a single named set of positions, a scenePlaces namespace: ground, decorationRock, cylinder, iceBlock, and two arrays, rocks with four entries and powerUps with six. buildSceneLayout will then only say which model goes to which place. I considered putting these constants in this file's anonymous namespace, which already holds the loading helper. That would tidy the function, but other code still could not reach them, which is the point of the change. So they go in a header that other code can include. I keep ground and decorationRock as separate names even though both are the origin today, because the central rock has collision and the decoration does not, and one of them may move on its own later.

The order of the calls stays exactly as it is. The comment explains that the normal map is loaded just before the model that uses it. Power-ups are added interleaved with the rocks, and PowerUps may keep them in insertion order. powerUps[0] through powerUps[5] must therefore map to the same coordinates, in the same order, as the current literal calls. rocks[0] through rocks[3] likewise map to rock2Object1 through rock2Object4. A swapped index would still compile and would quietly move a power-up over the wrong rock.

Once the braces are gone, this file no longer spells out a glm::vec3 itself, so its direct glm/vec3 include can go. The header that defines the places will need that include. I still need to check that nothing else in this file relies on the include reaching it by this route. Whatever PowerUps.h and SceneObject.h pull in should keep placeWithCollision and the SceneObject constructor compiling, but I will confirm that with a build.

Nothing else has to change in how objects are created. The SceneObject for the decoration rock is still built directly without collision, and the other rocks, the cylinder and the ice block still go through placeWithCollision. The plant, flower and the rest further down keep their current setup.

A test should pin the values against the current literals: ground and decorationRock at the origin, each of the four rocks and six power-ups at its present coordinates in its present index, and cylinder and iceBlock at y = -0.2 with z = -10 and +10. It should also check that the arrays hold exactly four and six entries, so a later edit cannot silently drop a power-up. Most usefully for callers, it should check that each corner power-up stays one unit in from its rock on x and z and two units above it.